The starting-light preview in the timing options always shows the built-in drawn lights, even when the program has its own starting-light pictures. Whoever opens the timing options, including the race setup dialog, should be able to hand over those pictures along with the layouts, so the preview matches what drivers will actually see.

Right now TRaceSetupDialog keeps an m_layouts member, a layout bundle with names and an editor. It passes it to TManageTimingDlg from the HW button and calls its Edit from LayoutConfigBtnClick. TManageTimingDlg builds TTimingStartingLightsDlg for StartPreviewBtnClick with nothing beyond outputs, sound patterns and sound output. It has no way to receive pictures from the opener. I am widening what the opener hands over into one links object that carries the layout access plus an optional pointer to light pictures. So this dialog's member, probably declared in the header next to m_layoutNames, becomes m_timingOptions with a setter SetTimingOptionsLinks. Both call sites switch to it. A second parallel member would have meant another setter on every setup dialog.

When LightPictures is null, the options dialog falls back to DrawnStartingLights(), so defaults built with two nullptrs keep today's behaviour. The practice and club race dialogs and RunClubRaceWithForm need the same rename. A test should check that the preview uses the supplied pictures when they are given and the drawn lights when they are not. It should also check that layout editing still reselects the returned index.